The command-line comparer's --report option writes a JSON summary for a single pair of tables. When a whole workbook is compared worksheet by worksheet with --all-sheets, there is no way to get one report that covers every matched pair of worksheets. There is also no way to learn which worksheets exist only in the master or only in the amendment. Scripts that consume the report need a single JSON document with one entry per matched pair, each labelled with both worksheet names, plus the lists of unmatched sheet names on each side. The existing single-comparison report should stay as it is.

Today EcrireRapport writes the whole JSON object for one BilanComparaison in one go. It opens the brace, writes "rows", "cells" and the other members from the summary, adds the alignment data when bilan.parAlignement is set, and closes with "}\n". Because the braces are built into that one function, another writer cannot place a comparison's members inside a larger object that also carries the worksheet names. That is the only real obstacle to a multi-sheet report.

I'll move the member-writing body into an internal Membres function that writes only what goes between the braces. EcrireRapport then becomes the thin wrapper that adds the braces, so its output stays the same. The new EcrireRapportClasseurs writes {"sheets": [...]}. Each element opens with "master" and "amendment" names written through Chaine, so odd bytes are escaped the same way as elsewhere, and then calls Membres on that pair's bilan. The other route would be to write each sheet's report to a string stream and strip its braces afterwards. That is brittle, and factoring out the members is cleaner.

For the unmatched sheets, AppariementFeuilles supplies pairs of optional indices. A pair with only the first index set is a master-only sheet; one with only the second set is amendment-only. A small Noms helper walks the pairs and emits the matching names from noms1 or noms2. I'm exposing EcrireFeuillesSeules separately because the caller probably needs those two lists in other situations too, for example when no pair could be compared. I'm also exposing EcrireChaineRapport, since the command-line code will likely want to write names in the same escaped form without copying Chaine. The header needs <vector>, <string_view>, the AppariementFeuilles header and a FeuilleResultat struct that holds both names plus pointers to the final table and the bilan. Membres and Noms live inside the anonymous namespace, so the public functions must stay outside it and be defined after those helpers.

Edge cases: an empty sheets list has to give "[]" with no stray separator. Names must be indexed with the right side's index (f1 into noms1, f2 into noms2). Pairs with both indices set, or neither, must appear in neither list. Tests should check that EcrireRapport's output is byte-for-byte unchanged. They should check that a two-sheet workbook gives two entries with the right names and counts. They should check that a sheet present on only one side lands in the correct list, and that a name containing quotes or invalid UTF-8 comes out as valid JSON.